While the wizard checks the source and destination, every button is disabled. A slow check, for example on a locked source, leaves the user stuck. During the check, Back should return to the destination page and Cancel should ask once and close. The copy run itself must stay uninterruptible.

Today StartWork disables Back, Next and Cancel for any job, whether it is the check on step 3 or the copy run. OnBackClicked calls SetStep directly, and that cannot happen while the worker is running. The worker already yields to status_'s cancel request, so the check can be stopped cooperatively. Here I leave Back and Cancel enabled only when intCurrStep_ is 3. I don't change the step from the click, because the worker would keep writing into the confirm page. Instead Back sets a pending flag, disables both buttons, and requests cancel. OnWorkFinished then sees the flag, clears it and steps back, skipping the outcome so no information box appears.

Cancel during the check goes through close(). closeEvent would then ask the exit question a second time, so I record that the question was already confirmed. Tests should check that the buttons read "+-+" while checking and "---" after Back. With a locked source, the tests should check that we land on step 2 with no information box, and that Cancel asks exactly once and closes.